A stop asked for during an experiment (the user's Ctrl-C) only keeps new runs from starting. Runs already under way go on to their full budget, so with long runs the stop can take a very long time to act. I want a stop to end the runs under way at their next poll. A run cut short should leave no trace. Every run that ended before the stop should stay both journalled and logged, matching each other exactly, so that a resume from the journal executes only what is missing and produces the same records as an uninterrupted experiment.

Today the runners take a `StopFlag`, which is just an `atomic<bool>`. Its contract says that runs not yet started are skipped and that runs under way finish and are journalled and logged as usual before `interrupted_error()` comes back. For the Ctrl-C case that is too coarse. A run with a large budget ignores the flag until it ends, and a plain boolean gives the engine nothing to poll on its own schedule.

The replacement is an interrupt object built from a check callable and a period. It also accepts an explicit `request_stop()`. The runners take it as `core::Interrupt*` instead of `const StopFlag*`, and `Execution` carries it as `interrupt`. The new contract in the header reads as follows. Once the interrupt asks to stop, no further run starts, and the runs under way stop at their next poll. A run stopped part-way is neither journalled nor logged. Everything that ended before the stop is filed normally.

The check runs only on the thread that made the interrupt. A sequential run polls it there, and the calling thread of a parallel run wakes every period while waiting for the pool. I keep that thread rule rather than calling the check from the workers, because a user's check may touch state that is not thread-safe. The workers only see the resulting stop at their own polls.

The risky part is the checkpointed path. Journal and archive must agree after a stop even though the logger has one writer per function and several writers may be half-way through their runs. If a partially executed run leaked into either one, or a finished run reached one but not the other, a resume would either redo work or duplicate a logged run. `run_experiment_with_checkpoint` therefore needs to accept the interrupt too and thread it through. Its filing path probably needs a look to make sure a stopped run is dropped before it reaches either sink.

The test I'm adding goes in the file that checks logging with a journal. It uses six BBOB functions in dimension 10, one instance, seeds 1 to 3, and a budget of 20000, so each function has its own writer. The stop's check fires once the journal exists and has at least four lines. I read the journal's first line as a header, so that means three records. Reading the journal from the check is fine, since the check runs on the calling thread.

The test covers both the sequential and the parallel path, with two threads. It should pin down several things:
- the result is `interrupted_error()`;
- the journal holds at least three records but fewer than the plan;
- the set of (fid, run id) pairs logged across all function archives equals the set journalled.

It then resumes without an interrupt and checks further things:
- the resumed records match an uninterrupted sequential reference;
- every record journalled before the stop appears unchanged;
- the per-function logged counts add up to exactly the plan size, so nothing is logged twice;
- the journal ends with one line plus one per planned run.

The runner tests also need updating. `AStopBeforeTheCallExecutesNothing` now uses `request_stop()`. A new case, with an effectively endless budget, checks that every runner ends part-way and that the check never runs off the owner thread.